The table cursor still models records dBase-style: each record has a 1-based number that shifts whenever a purge removes earlier records. It can step with next(), jump to a number, scan forward with a callback or predicate, and clear the table. Ranking a record means counting every row before it, and the cursor keeps extra state just to support this. Callers already have stable rowids and filtered scans. The cursor should drop record numbers and the stepping-style operations that depend on them, so that a record's rowid is its only identity. Existing tests should keep passing on that basis.

Today Table tracks two pieces of state beside the current record. m_number is the rank, or -1 when unknown. m_lastRowId keeps the last current rowid for next(), even past the end. Every moveToRow call has to pass a number. first() passes 1. goTo passes its argument and uses LIMIT 1 OFFSET. append calls recordCount() and then runs a separate last_insert_rowid() query. goToId sets the number to -1, so recordNumber() later runs a count(*) WHERE rowid <= ? query to rank the record. When moveToRow finds no row, it also calls recordCount() to place the cursor at count + 1. All of this exists only to serve the numbering, and the numbers are unstable anyway because a purge renumbers everything after the purged rows.

I'm removing next, recordNumber, goTo, find, forEach, isMarked and clear, and keeping first, goToId, findTexts, forEachMatching and the mark/purge pair. I'm not trying to make the numbering cheaper, because a stable identity already exists. Keeping a rank alive would still mean counting rows or invalidating on every purge. forEachMatching with RecordFilter::all() covers whole-table scans, and findTexts covers the condition search through SQL. That also removes the temptation to use a generic C++ predicate that scans row by row. With the numbering gone, moveToRow shrinks to a select that either reads a row or leaves an empty record. append can select WHERE rowid = last_insert_rowid() directly, and close() no longer resets the dropped members. The class comment and the atEnd() comment need rewording to describe rowid order and "no record current", not "past the end".

One edge case changes meaning. Without next(), atEnd() now only says that the last positioning call found no row. Examples are an empty table on first(), a failed findTexts, or a missing row in moveToRow. Reads then still yield empty values. I should check that no remaining caller relies on the cursor stepping one record at a time. Callers that used goTo(recordCount()) to reach the last record need another route, such as keeping the last record visited by forEachMatching. Callers that used forEach must drop the bool return, because forEachMatching's visitor returns nothing. The init and movement test helpers need exactly these edits, and other code probably needs a look too.

The tests should pin the following behaviour. Appending makes the new row current, with rowIds 1 and 2 in turn. goToId(2) reaches the second record, and goToId(3) fails without moving the cursor. A full forEachMatching scan visits records in rowid order. A scan restricted to chosen fields and idsIn({2}) reads only those fields and throws StoreError on any other. modify fails once findTexts has found nothing. The purge test should assert that the marked records are gone, not that records were renumbered.